RegisterTemplateFile returns HRESULT codes, but when building the standard template sets fails for lack of memory, a std::bad_alloc escapes it instead. Callers expect an error code, not an exception. Allocation failure there should come back as E_OUTOFMEMORY.

RegisterTemplateFile starts by binding a reference to StandardSets() and then compares the registered set and the incoming data against each standard entry. StandardSets() probably builds its sets lazily on first use and allocates while doing so. If that allocation throws std::bad_alloc, nothing in this function catches it. The exception then crosses a function whose contract is an HRESULT. Every other failure here is reported through the return value, so this one case is the odd one out.

I will wrap only the StandardSets() call in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. Because a reference cannot be bound inside a try block and used after it, I keep a pointer, set it inside the block, and bind the reference afterwards. That leaves the rest of the loop untouched. I am not wrapping the whole body, because failures later on may already be reported in their own way, and a wide catch could hide them. A test should make the first StandardSets() allocation fail and check that the function returns E_OUTOFMEMORY rather than throwing.